On Wayland, once a saver ends without any input, the starter waits one idle time and then launches the next saver by its own timer. It does this even if an inhibitor was taken meanwhile, because the compositor's idle state is never counted again. It should instead ask the compositor to count afresh and start the next saver only when the compositor reports idleness again.

Right now IdleStarter::OnSaverEnded sets notBeforeMs_ to nowMs plus the idle time and calls TryStart. idle_ stays true from the earlier report, so OnTimer at that point starts a new saver. On X11 that is acceptable, since Inhibited covers a suspended screen saver. On Wayland, though, a client holding an idle inhibitor is something only the compositor honours, and the one idle notification we created reported idle once and says nothing new. The fix is for the host to restart the count. For Wayland that means releasing the notification or timeout and creating a new one. The compositor then counts from now and waits while an inhibitor is held. If the restart works, the starter clears idle_ and waits for the next OnIdle. The default IdleWatch::Restart returns false, which keeps the X11 timer behaviour. I skip the restart while stopping_ is set, so an intentional stop is handled as before.

The host interface needs a pure virtual RestartIdleCount, so the test fake has to implement it. I give the fake a restarts flag. The test should pin down that with restarts on, OnTimer at 1000+kIdle after the saver ended does not start a second saver, and that the following OnIdle does.